When a ratings import from the command line meets a player database that another program holds locked, the command just sits silently until the read finishes or gives up. Users should be told, once after a short while, what the import is waiting for, so a hang is not mistaken for a freeze.

Right now BackgroundRead::wait takes the state mutex and blocks on the ended condition until a result exists. There is no point during the wait where anything can be reported, so a locked database produces only silence until the read fails. The source already knows what holds it up, or will once RatingSource can publish a waiting_for string. What is missing is a way for the blocking wait to ask the source and pass that text on. I will add a waiting_for() accessor that forwards to the source. wait() will take an optional tell callback and use wait_for with WaitNotice::kLookEvery instead of an unbounded wait. On each timeout it asks WaitNotice whether the message is due.

I unlock before asking waiting_for() and calling tell, so the reader thread can publish its result while the message is printed. tell may be empty, so I check it before calling. The windowed path in RatingsImports::poll_caller gets the same notice through its own WaitNotice. import_ratings_command has to pass tell through. The test holds a database under an exclusive lock with a 1500 ms limit. It should pin that the read still fails with "locked" and that tell hears exactly one message naming the path.